The row type of the record list and the function that builds one are named too generically. The names read as if they described any record's row, not a row of the record list specifically, and they could clash with other record-related names. The row type and its builder should have names that clearly tie them to the record list, with no change in behaviour.

Today the header declares a `RecordRow` struct in `masuvo`. It holds a line index and `kRecordColumnCount` column texts. `BuildRecordRow` fills one from a line's bytes. The same name runs through `RecordList`: `Rows()`, the `rows_` member, the `push_back` in `Load`, and the comparator lambda in `Delete` that binary-searches `rows_` by `line`. The tests spell the type and the builder out directly. The name says nothing about the list it belongs to, which probably matters as other record-related types appear.

I could nest the type as `RecordList::Row`. But the builder is a free function that the tests call on its own, so a flat, prefixed name keeps the type and `BuildRecordListRow` together with the least churn. I won't keep an alias for the old name, so any leftover use fails to compile instead of lingering. Nothing changes at run time. The existing tests should only need the new spellings and should still pin the column texts, the U+FFFD replacement, the saturation of huge numbers, and deletion by line. I still need to search the rest of the project for other uses of the old names.